The interruption test only exercises a converter whose temporary output file has no name, because the test's own filesystem supports unnamed files. On FAT or exFAT, which do not support them, the converter has to write through a named temporary file instead, and nothing checks how that path behaves when a run is stopped by SIGINT, SIGTERM or SIGHUP. I want each signal case also run as if the output sat on such a filesystem. That covers the named-file path with the same checks, without needing a real FAT mount in the test environment.

Today the `start` helper forks, restores default signal handling, clears the signal mask, redirects stdout and stderr into the given files and execs the converter. The interruption test catches the converter while it has its temporary file open. It then asserts that no ".bspc" name appears in the folder, which holds only because the kernel grants `O_TMPFILE`. To reach the named fallback, I need the kernel to refuse unnamed files the way FAT and exFAT do. Mounting a real FAT image would need root or loop devices. So I install a seccomp filter in the child instead, and only when a new `named` argument is set. It defaults to false, so other callers of `start` keep their behaviour.

The filter looks only at `openat`, which is probably how glibc implements `open`. It loads the low word of the third argument, the flags, and rejects the call with `EOPNOTSUPP` when the `O_TMPFILE` bit is set. That is the error an unsupporting filesystem returns. I test `O_TMPFILE & ~O_DIRECTORY` rather than the whole constant because `O_TMPFILE` includes `O_DIRECTORY`. A JSET on the full value would also refuse ordinary directory opens. I build the program before `fork` so the child does no allocation. I set `PR_SET_NO_NEW_PRIVS` first, since an unprivileged process cannot install a filter without it. I install the filter after the `dup2` redirections and just before `execv`, and it survives the exec. If any `prctl` fails, the child exits with 127 rather than running unfiltered, so the test cannot silently fall back to the unnamed path.

The test data gains a `named` column for each signal. The snapshot check becomes a count: the entries starting with ".bspc" must number exactly one when named and zero otherwise. That pins down both that the fallback really ran and that it uses one temporary file. The checks after the signal then apply to both cases unchanged.